The worker pool has no settled behaviour for when the system refuses to make a new thread, for example when a process limit is reached or there is no memory for a stack. Work handed over at such a moment could be lost, or its caller could wait forever. Work handed to the pool should always run. If the pool has no thread at all, it should run on the caller. If the pool already has threads, it should wait for them. Once threads can be made again, the next piece should get a new one.

The pool now hands work to Qt's QThreadPool, and the existing tests only cover healthy runs: each piece runs once on one of the pool's threads, its result or exception reaches the caller, and its data is released afterwards. I have no guarantee of what happens when thread creation fails. That can happen under a thread or process limit or when memory runs short, and the pool also serves document generation, which can run near those limits. I am moving the pool onto threads it makes and joins itself, so that a refused start becomes a decision the pool makes.

I do not want run() to throw, because that would make every caller handle a case it cannot fix. Blocking until a thread can be made is also out: with no threads at all it could wait forever. The rule is this. If at least one thread exists, the work queues behind it. If none exists, the work runs on the caller before run() returns. Each later piece tries again for a new thread.

The tests need a way to make thread starts fail on demand, with a count of the refusals. They also need a deadline, so that a hang fails the test instead of stalling the suite. The first test uses a pool of three with no threads yet. Under refusal, work runs on the calling thread and a value result still comes back. The refusal count must be above zero, to prove the refusal path really ran. After the refusal ends, the next piece runs on a thread that is not the caller. The second test occupies the pool's one thread, held by a promise, and queues four pieces under refusal. It then releases the thread and checks that all four ran on that same worker, not on the caller.